When an RTF document's font table declares a very high font number, near or at the largest int, conversion computes the numbers for the fonts it adds by adding to that number. The sum runs past the top of the int range, so the target font table can end up with negative or wrapped numbers, or with entries that clash with the document's own fonts. Whatever numbers the source declares, the added font family and the transliteration Unicode font should get valid, unused numbers. When nothing fits above the highest kept font, they should take the lowest free block starting from 1.

Today `KeptFonts` keeps the font numbers the document already uses. `next()` returns the highest of them plus one. `firstFreeBlock` places a block of `m` fonts either at the last kept number plus `m` or just after the first gap wider than `m` that follows the second kept number. `transliterationUnicodeFontNumber` does the same kind of thing with `latinFontNumbers` plus 3. Every one of these is plain int addition. With a kept number such as 2147483640, or a huge `\f` value that probably ends up clamped to the int maximum, `k[n - 1] + m` overflows. The gap differences can overflow too. `usesAnyOf` tests `numbers[i] < first + size`, which overflows in the same way, and the fallback `next()` has the same fault at the top of the range. Pushing the block higher is not an option, because there is no room above the top.

So I want every addition done in a wider type. A small helper returns the sum as an int, or -1 when the sum passes the largest font number. Font numbers are never negative, so -1 cannot be mistaken for a real result. The callers treat -1 as "doesn't fit" and fall back. `usesAnyOf` compares `numbers[i] - first` against `size` in long long rather than forming `first + size`. The fallback needs to hand back a block of a given size, not a single number. It uses the old "past the highest" answer when `highest + size` still fits. Otherwise it searches upward from 1. The kept numbers are not necessarily in order, so a single pass is not enough. I keep moving the candidate past any kept number that falls inside `[candidate, candidate + size)` until one full pass moves nothing. The candidate only ever grows, so the loop ends. `next()` becomes the size-1 case of this search, which covers the transliteration font as well.

`firstFreeBlock` has to fall back when `first` is -1, when `first + m` would overflow, or when the block collides with a kept number. The transliteration path falls back on -1 or a collision. When nothing is near the top, the results for ordinary documents should match what they get now, since the old formulas still apply wherever the sums fit.

Tests should fix the target family number in three cases. With `\f0` plus an enormous number, the family should start at 1. With 1 and 2147483640 in order, it should start at 2. With 1, 2147483640 and 5 out of order, the gap logic should still give `5 + m`, which I expect to be 15. The existing unsorted and charset cases have to keep passing.